In the matrix window (Tfrmjuzheng), the code grid splits its width equally among its columns, so a header or a long number can be cut off. The other analysis grids size their columns in their own ways too. Every column in this grid should be wide enough to show its header and its texts in full. Any room left over should be shared out evenly, and this should keep working when the window is resized or a new matrix is generated.

Right now applyColumnWidths takes tabcode's width, subtracts 40, divides by the column count and gives every column that width. It runs from placeControls and again after btngenClick loads a new table. Nothing in it looks at header or cell text, so narrow windows or wide headers clip the contents. The fix is a shared helper that the other grids will also use: fit each column to its content, then share out the slack. The PlanWindow, recommend, indicator and other grids get the same treatment, so widths follow one rule instead of a different formula per window.

I call keepColumnsFitted(tabcode, kEveryColumn) once, right after styleAnalysisGrid. The helper then keeps widths right on resize and when the model changes, so applyColumnWidths and both of its call sites can go. I still need to check that the helper reacts to setTable resetting the model. Otherwise columns would keep stale widths after btngenClick. The matrix grid uses kEveryColumn so every column, not just some, shares the spare room, as the old equal split did. Edge cases are an empty model (the old code returned when there were zero columns) and a grid too narrow for the content, where it should scroll instead of squeezing. A test should check that after generating a matrix no column is narrower than its header hint, that widths fill the viewport, and that they refit on resize.